A tree view created while its top-level window is still handling WM_CREATE ends up with the wrong row height. That top-level has no surface yet, so the control cannot measure its font. Such a tree should get the same item height as any other tree using the same font.

Today Measure sets m_measured first and then calls GetDC on the tree's window. It selects the font and reads GetTextMetrics without checking for failure, then computes m_rowHeight from tmHeight + 3 with a floor of 16. When the top-level has no surface, GetDC probably returns null. The metrics call then fails, and tm holds garbage or zeros. Because the flag is already set, Measure never runs again, so the wrong height sticks for the life of the window.

My fix falls back to a memory DC from CreateCompatibleDC(nullptr) when GetDC gives nothing. Font metrics do not depend on the window surface, so a memory DC reports the same values. I release or delete the DC according to which one I got. If no DC can be had at all, or GetTextMetrics fails, I leave m_measured false so a later call can try again, and I no longer trust an unfilled TEXTMETRIC. The test creates a tree inside a parent's WM_CREATE and checks that TVM_GETITEMHEIGHT equals that of a normally created tree.